Optimising with the thread tree is slower than it should be. The threads copy plans and their dates to each other all the time. Every copy either brings over the full plan data or throws away all caches that are built from that data, even when only the game dates differ. I want the date copies made cheap when the plan data has not changed, and a reliable way to tell whether it has. To compare a lone worker against the thread tree fairly, `--single-worker` should also run for a given time limit instead of requiring `--steps`.

Today `Assign` always calls `AssignPlanData`, which rebuilds teams, games and predefined games and then clears the caches. After that it takes a snapshot of the source's dates into a local vector, attaches them, and calls `ResetNotNecessaryGames`. `AssignOptimizedDates` copies only dates, but it starts with `ResetAllGameDates`, and that ends in a full `ClearCaches`. So even a pure date copy drops caches that depend only on the plan data, and they have to be rebuilt on the next evaluation. The thread tree does these copies constantly, and that cost is what I want to remove.

First, a plan needs a cheap identity for its data. Comparing teams, wish dates and options field by field would cost about as much as copying them. So I'll keep a stamp on each plan and give it a fresh value from one process-wide counter whenever the data is replaced. That happens in the constructor, `Clear`, `Load`, `AssignPlanData` and `AssignOptions`. Options count as plan data because they change which games are necessary. Because the counter is shared, a stamp read from one plan can never match a value another plan received, so a caller can store the source's stamp when it makes a copy and later check that the source still holds that data. The counter has to be atomic because worker threads create and load plans concurrently. `Assign` gets a new stamp through `AssignPlanData`, so it needs no extra bump of its own.

Second, there will be a date-only variant of `Assign` for plans already known to hold the same data as the source. It copies `LastOptimizedThread` and then runs the same date step `Assign` uses. I'll move that step into a shared helper so the two paths cannot drift apart. The helper reuses a member vector as scratch space instead of allocating a new one on every copy. I still need to confirm that `SnapshotDates` clears its output before filling it, because otherwise old entries would pile up. Both entry points keep the self-assignment guard.

Third, `ResetAllGameDates` gets a flag, off by default, that skips the full `ClearCaches`. `AssignOptimizedDates` passes it. Some state still depends on dates, though. Each team's cost cache and `KostenCacheRef` must be cleared, and `FValidityEpoch` must be raised so validity answers from before the reset count as stale. `gamesNotAllowed` is already cleared separately. I could have split `ClearCaches` into a data half and a date half. But its other callers all really do change plan data, so a local split inside this one function is the narrower change. The header comment and the default argument have to change with it.

For the generate command, `--single-worker` without `--steps` now runs `RunSynchronously` in batches of 64 until the time from `args.seconds` has passed since the start. That makes it comparable with a timed thread-tree run. It reads `*args.seconds`, so I still need to check that argument parsing guarantees either steps or seconds, now that the old error for missing `--steps` is gone.

Tests should pin down several things. Each data operation changes the stamp, and date-only operations leave it alone. The date-only assign gives the same schedule and costs as a full `Assign` from the same source. After `AssignOptimizedDates`, cost and validity evaluations match what a plan with fully cleared caches would report. Stamps from two independently built plans never coincide.